When the settings file exists but cannot be written (read-only or locked), the game starts as if nothing were stored and plays with the default keys, language and skin. A player who once saved their settings should still get them back in that case. The wanted behaviour is that the existing values are read as they stand, and only this run's changes are lost when the game closes, with the failure reported.

In SettingsKey::openAtStartup, when the key already exists, the code calls store_->openKey(path, false) and ignores what it returns. On a store that cannot be written, that open fails, so the later reads find nothing open and fall back to the defaults. The header comment even promises this ("the reads then give the defaults"), but that is wrong for a file that holds real values. The cause is that openKey asks for a writable open. A read-only open of the same key would succeed.

I keep the first attempt as it is, since a writable open is needed for writeAtClose. Only when it fails do I fall back to store_->openKeyForReading(path), and I still return false because this is not a first start. I prefer this to always opening for reading, which would break saving on a normal store. I also update the header comment so that it separates an existing key from a missing one. writeAtClose should still return false, because nothing is open for writing.

The uninstaller test already has a setImmutable helper that uses the immutable attribute. I move it into a shared immutablefile.h so both tests can use it. The new test writes known values (up 87, english false, a skin path), marks the file immutable, and skips when that is not possible. It then checks that openAtStartup returns false, that the stored values and the untouched default for down (40) are read back, that writeAtClose fails, and that after the attribute is cleared a fresh key still holds down at 40.